On the customer settings page, pressing Next without choosing a frequency shows a confusing message. It calls the prompt "Please Select Frequency" a frequency that "is not a number". When no frequency has been chosen, whether the prompt is left as it is or the box is blank, the page should ask for one in its own words. That also applies when Other is chosen with an empty Other Freq box. Plain "not a number" wording should stay only for text that really is not a number.

Right now notAFrequencyMessage takes only the frequency text that decideCustomerSettings picked. A blank text gives "No echosounder frequency is given." and anything else gets quoted as not a number, including the combo's untouched prompt. The function can't tell the prompt from typed text, and it can't tell an empty combo from an empty Other box. So I'll pass it the whole CustomerSettings. It works out whether Other is chosen and looks at otherText or comboText to match. A blank text, or the prompt in the combo when Other isn't chosen, returns msg::enterFrequency for Other and msg::selectFrequency otherwise. Any other text gets the quoted plain words.

The prompt string moves into a shared constant, frequencyPrompt, so Form6's fillFrequencyList and the check can't drift apart. The match is exact: "Please select frequency" in a different case is quoted. The prompt typed into the Other box is quoted too, and Text3 is ignored unless Other is chosen. Tests should cover each of these cases, whitespace-only text, and the page showing only the select-frequency message for an unchanged prompt.